The out-of-memory reporting helper in the configuration reader takes a Reader argument that it never uses; it only silences the warning with a void cast. Every caller has to pass the reader anyway, which is misleading noise. The helper should ask only for what it needs: the name of the call that failed. Its behaviour should stay the same: it logs, sets qmerrno to QME_NO_MEM, and returns false.

Today noMemory takes a Reader reference and the failing call's name. It logs an error of the form "%s: %s() failed." using kFn, sets qmerrno to QME_NO_MEM, and returns false. The reader is never read; the `(void)r` only keeps the unused-parameter warning away. Someone reading `noMemory(r, "malloc")` could think the reader gets cleaned up or changed on failure, and it does not. I could keep the parameter and put it to use, for example by freeing partial state. But no cleanup is needed here. Where it is, as with the block in the "if" branch when linkBlock fails, the caller already frees b->condition and b itself before calling noMemory. So the cleaner fix is to drop the parameter.

Every call site in directive must change: the addCondition failure, the conditionBlock malloc, linkBlock, and the realloc failures from push on r.open and r.branch. There may be other callers elsewhere in the file, so I'll search for noMemory( to make sure none still pass a reader. This is a pure refactor. Existing tests for the conditional directives under an allocation failure should still see qmerrno set to QME_NO_MEM, a false return, and the same log text.